Scripted input (`--input`) can only feed input events, so a run that reaches a dialog always gets the headless default of the first button. I want script lines that answer dialogs: `FRAME text TEXT` fills the next text input and confirms it, and `FRAME answer N` picks button N of the next dialog. Then recorded sessions and tests can drive dialogs through every path and replay them exactly.

Today `TScriptedInput::Parse` turns each line into a `platform::Event` stored per frame, and `Empty` looks only at those events. A dialog answer is not an input event. It becomes due at a frame and is used by whichever dialog comes next. So I keep answers in their own per-frame multimap, reached through `AnswersFor`, which also keeps them out of `EventsFor`. `Empty` must count them, and both the reset at the start and the failure path must clear them. Words are split on whitespace, but that cannot work for `text`, which has to keep the whole rest of the line: UTF-8, runs of spaces, and trailing spaces. I find where the word `text` ends in the raw line, drop exactly one separator, and take what is left. `answer` is 1-based on the script side and 0-based in `ModalAnswer`.

The tests need to pin down several cases. Inner double spaces survive, such as after "翠". A bare `text` with nothing after it gives an empty string. `text , ` keeps ", " with its trailing space. Answers add nothing to `EventsFor`, and `Empty` is false when a script holds only answers. A missing, zero, non-numeric or extra `answer` argument is rejected with the bad line named. The recorder should probably write these same lines so that recorded scripts read back unchanged.